When a picture is refused or fails to convert, the tool gives only a short one-line reason. Nothing shows what the picture's headers actually say, where its colour table and pixels lie, or which colours become 1 bits under Normal and Inverse conversion. I want an `info` command that takes a single picture and explains all of this along with a verdict. Its exit status should match what a conversion would report, so that scripts can rely on it.

The command table already has entries for convert, render and check. Each entry carries a name, an operand synopsis, a short and a long description, options and a handler taking an Invocation. Handlers such as check wrap their work in call.attempt and return a status that defaults to kExitBroken, so a thrown error comes out as 3. I follow the same shape. The picture analysis itself belongs in the intake layer as a report with text and a status, reached through a new header beside picture_intake. That keeps this file a thin dispatcher and leaves the report open to tests without going through the command line.

The handler checks for exactly one operand and uses usageError otherwise. It prints the report text, then maps Accepted to kExitOk, Rejected to kExitRejected, and anything else to kExitBroken, which matches the help text: 0, 1 and 3. The command takes no options, since the report covers both Normal and Inverse. Command tests should pin down the verdict line and the exit status for an accepted picture and for one refused because it is too wide. A truncated picture should be checked too; it probably ought to give 3 with a clear message.